The command-line tool picks its exit status by searching each core message for known phrases. A reworded or new message silently lands on the wrong status. Messages that are only notices, following a failure already reported, should be printed once and not treated as failures. Exit statuses should follow what the core reports, not how it words it.

Today `CliUi::MessageBox` hands every message to `Fail` with `StatusForMessage(text)`. That function looks for substrings: "CRC Error While Reading File" gives kExitChecksum. "Телефон не отвечает", "Время ожидания истекло", "Ошибка соединения", "Связь с телефоном потеряна" and "Телефон прислал неверный ответ" give kExitNoAnswer. Anything else gives kExitRefused. The test in this file pins that text matching. So the status depends on wording, and there is no way for the core to say a message is just a notice. I want the core to state the kind of each message when it raises it, through `s.Message(kind, text, caption)`, `EndOperation`, `Refuse` and `FinishDownload`. The CLI then maps the kind with a switch in `StatusFor`. Notice maps to kExitOk and is printed to stderr without failing. Smarter pattern matching would keep the same fragility.

`MessageBox` stays for callers that pass no kind, and it reports those as Refused. Outcome.h will need engine/Session.h to get `MessageKind`. The substring test goes, and this file keeps only the `OneLine` checks under a new name. The kind-to-status mapping probably deserves its own test later.